The project compares names and keywords without regard to case in many places, and each place has its own hand-written version. Some trim blanks and some don't; some use the C library's `toupper` and others fold only a–z. One example is the check that decides whether a default-value text fits a date, time or timestamp field. The goal is one shared behaviour for these comparisons, so keyword and name matching stays consistent across the engine and the dataset layer.

In this file `ValueTextSuitsType` decides whether a date, time or timestamp field accepts a keyword such as CURRENT_DATE, CURRENT_TIME or CURRENT_TIMESTAMP. It does this with a private `EqualsNoCase` that checks lengths and then compares each byte after `std::toupper`. The same loop is copied in several other places: the boolean field parser, the session list lookup, the memory dataset, `TDataSet`'s field binding, the index descriptor helpers, and the language table, which already has a `SameText`. Some copies trim blanks first; others don't. Some fold with `toupper`; others subtract 32 only for a–z. I want one header to own these comparisons, with a plain `SameText` and a blank-trimming `SameName`. Each caller should pick the one that matches what it does today.

Here `EqualsNoCase` does no trimming, so it maps to `SameText`, not `SameName`. Otherwise a padded " CURRENT_DATE" would start to count as a keyword. The other side of each comparison is an ASCII literal, so the difference between locale `toupper` and ASCII-only folding probably cannot change any result here, though I still need to check how the shared version folds. Once the helper is gone, the anonymous namespace here is left empty. It does no harm and can be removed later. A test should check that "current_date", "Current_Time" and mixed-case "current_timestamp" are accepted for their types, that CURRENT_DATE and CURRENT_TIME are still accepted for Timestamp, and that a keyword with extra characters or blanks is treated as ordinary text and goes to the parsers.